The dense HEIF test fixture builds its pseudo-random noise image with a loop written inline in this test file. Other tests also need a hard-to-compress noise image. The generator should live in one shared place so every test gets the same deterministic pixels without copying the loop.

Right now DenseTile builds a 512×512 QImage in Format_RGB32 inside a lambda. It fills each pixel from a linear congruential generator seeded with 12345, using multiplier 1664525 and increment 1013904223. Each pixel takes the state shifted right by 8 with the alpha byte forced to 0xFF. That image goes to HeifPhotoFile with Hevc and quality 100, so the tile carries as much detail per pixel as it can. The generator is tied to this one fixture, so any other test that wants incompressible content would have to copy it, and the copies could drift apart.

I'll move the generator into the shared photo-like image helpers as NoiseImage(width, height) and include photo_like_image.h here. The lambda then shrinks to a direct call in the static initializer. The helper has to keep the same seed, constants, shift and pixel format, so this fixture's bytes stay the same and any sizes or limits that depend on it still hold. A test should check that two calls with equal dimensions return the same image, and that DenseTile still encodes without errors.